Saving a design under a new name can silently overwrite files that belong to another design. For example, choosing Kit.dg6 beside an existing Kit.DG6 overwrites Kit.DG6's picture, recording and backups, because those files have the same names. The file chooser only asks about the design file itself. Before overwriting these other files, the user should be asked, with the files named, and declining should leave everything as it was.

Today SaveDesign with mode 0 lets the user choose a file, and the chooser's own question covers only that file. Once the design is written, the backups rotate when the settings keep them and a ".dg6" design gets its thumbnail beside it. Those companion files are named from the design's stem, so a second design whose ".dg6" differs only in case, or loose files with matching names, can be replaced without the user ever being asked. So for a chosen file other than the design's own, I check before writing whether the picture, recording or kept backups would replace existing files. If they would, I ask a 是/否 question that names the other design and its files. Declining returns false and leaves the design, its path and its show entry as they were, and the design stays marked modified. The same is true of a cancel.

The check has to count backups only when the settings keep them. It must never flag the chosen design's own files. A design whose name differs in case somewhere other than the extension keeps its own files. The path file save (SavePathAs) has the same risk with its thumbnails, and WriteBrowsePointFile can take a hook that runs before the old file is replaced. Unit tests should cover each of these companion-file cases. A GUI test should answer the real message box with 是, 否 and Escape.